The long-running recording benchmark counts how many polls it asked for, but when a poll comes back unanswered it is silently dropped. The summary gives no hint of why polls went unanswered, so a shortfall between asked and answered is hard to diagnose. The summary should break unanswered polls down by the reason the instrument or pop-up gives. Separately, the machine-readable REPORT line uses generic key names that can collide with other benchmarks' reports. Its keys should be distinct for this long run.

Right now the Polled handler on BlockDataForm increments asked for every poll while recording. If poll.Answered is false it just returns, and nothing remembers what happened. At the end I print rows, matched, missing, extra, polls per second and whether every answered poll reached the file. A gap between asked and polls.size() shows up in the REPORT line but is never explained. TLivePoll carries a Reason string, which is probably the text of the pop-up the form saw. That is the natural thing to bucket on.

I'll keep a std::map from reason text to count, which needs the map header. The map gives sorted, stable output and costs almost nothing, because unanswered polls should be rare. Reason can be null or empty. Apparently that case means the set-up was sent again rather than a pop-up appearing, so I bucket it under "set-up sent again" instead of an empty key. I check the pointer before dereferencing it. After the main summary line, each reason gets its own indented line with its count, placed before the "every answered poll" line. Polls outside recording stay uncounted, as now.

The REPORT line keeps the same values in the same order, but every key gets a long_ prefix so reports from this run can be merged with other benchmark output without clashing. Whatever parses REPORT lines probably needs its key names updated, and that still needs a look. A test should check that the unanswered counts plus polls.size() equal asked. It should also check that a null or empty reason lands in the fallback bucket and that the REPORT keys carry the prefix.